When qzucon is given a token it does not know, or a value a keyword will not take, it prints the usage text and nothing else. It does not say which token was refused or where it came from, the command line or a particular line of an ini file. A value that holds a line feed or carriage return is also accepted today, and when qzuconwrite writes it back the rest of that value becomes a separate token. I want each refused token named in one line on screen and in the log, with its origin, and line-broken values refused. The line must not log passwords. `qzucon --help` should list every configuration word, and `--version` should print the version.

Today parseInput takes one token, matches keywords by prefix without regard to case, and on a miss shows the usage text only. readConfigFile reads each line with rdln stripping and hands it to parseInput, so no file name or line number is kept. I need the origin to travel with the token. I'm adding a parseToken that takes a small record: a file name and line number, with a null file meaning the command line. parseInput stays as the command-line wrapper, so its callers do not change.

I'm putting the fault line in its own function that writes into a caller's buffer. That way a test can check the exact text without capturing output. The line drops the value after the first '=' for unknown tokens, because a mistyped keyword may carry a password and this line goes to the log file. It keeps the value for a bad value. It skips leading blanks, shows at most 64 characters with an ellipsis after that, and turns control characters into '?'. A line break in any keyword's value gets its own wording and the token is ignored. In readConfigFile I read without the strip and count a line only when a read ends in '\n', because a long line arrives as several pieces that share one number. Trailing CR and LF are trimmed by hand.

The usage text goes to standard output while start-up holds the log, so the usage and the named line must come out in order. configure therefore holds start-up until the journal starts. showFullHelp lists the words from the word table. Tests should pin the exact usage bytes, the exact fault-line text, and that every keyword refuses "\r", "a\rb" and a value containing an embedded "server=".